The download benchmark only measures a clean download of the update package: time against curl, peak memory and repaint cost. Nothing shows what happens when a download is cut partway and has to be finished from another address. We want the benchmark to be able to stage that case on request, with an optional extra round count: cut the transfer, let the window finish it from the internal address, and do the same with curl's own resume. It should print how many bytes were fetched again and how long finishing took, so a resume that restarts from zero or is slow shows up.

Right now the benchmark runs a number of rounds in which the window downloads the package from the public web host with direct connection unchecked. It times each round from the GET to "Fichier sauvé" and compares that with curl fetching the same file. It also reports peak memory growth over the resting size and the message passes spent on repaints. The exit status depends only on the window being at least as fast as curl and on the memory growth staying within 1.05 times the package size. Nothing covers a download that is interrupted and then continued. The kept partial temporary file in FileReplacement and the status code on HttpError (416 and the like) probably exist for exactly that case.

I will add an optional RESUME_ROUNDS argument after ROUNDS, defaulting to 0, so existing invocations keep their current behaviour, and update the usage text to match. When it is positive, each round first runs curl against the office host, which cuts the file. curl ends with its partial-transfer status 18, so I only treat a failure to start as an error. curl then runs again with "-C -" against the internal address, and its own -w figures (time_total and size_download) give the time and bytes of that second transfer alone. After that the window does its run. I need the window to go through the office host first, so windowRound gets a directConnection parameter that defaults to false, which leaves the normal rounds as they are. The resume rounds pass true, which I expect routes the window to the office host and then the internal address; I should confirm that against how the window picks its hosts.

To learn where the window resumed without reaching into its internals, I hook the log the way the benchmark already does for "Tentative de sauver sur " and "Fichier sauvé". The window logs "Reprise du téléchargement de NAME à l'octet N." when it asks the next host for the rest. In MeasuredWindow::appendLog I record the time and parse the last space-separated token with std::stod, which reads the trailing period as a decimal point. The resume time runs from that moment to "Fichier sauvé". The bytes fetched again are the package size minus the resume offset. A fresh download that gives up on the partial file would therefore show up as a large fetched figure rather than hiding in the total time.

There are several edge cases. The resume line only counts while measuring is on, so anything logged before the GET is ignored. resumedFrom starts at -1, and if the window finishes without ever resuming, the round throws "the window did not continue the cut file" instead of printing a misleading figure. The parse depends on the exact French message, so a reworded log would break it; that coupling is acceptable in a benchmark but worth keeping in mind. curl writes to its own file in the work folder, which is removed before and after.

I print a per-round table and then medians of bytes fetched again (also as a percentage of the package), window resume time and curl resume time. I deliberately keep these out of the exit status. The pass/fail criteria stay speed and memory, and the resume figures are for reading. Adding a threshold now would mean guessing one before any numbers exist.

The benchmark itself is the check here. The piece with real logic is the window's resume path. A unit test around it should pin down that the request starts from the size of the kept temporary file, and that the log line keeps the form this benchmark parses.